The library binding resolves only the required functions, such as GetChosenCount and GetContextModel. It ignores the newer engine and session entry points that some library builds export. Those calls should be picked up when a library provides them. A library that lacks them should still load without being reported as broken.

Right now LibraryBinding::bind resolves each required entry point through library->resolve and casts it into the LexavarApi struct. Any name that is absent goes into `missing`, and that list becomes the Russian problem message naming the library file. There is nowhere to keep the engine and session functions. If I add them the same way, older libraries without them would be flagged as missing functions, and that is wrong because these calls are optional.

So I'll gather them into a nested LexavarApi::Handles and give it a static bind that takes a resolver lambda. The lambda wraps library->resolve and returns void*. Handles::bind can then decide on its own that the group is all or nothing: if any one of the functions fails to resolve, it leaves the whole group empty rather than partly filled. Callers then need a single check before using any of these functions. The LexavarApi header needs the new struct and the function-pointer typedefs. Tests should cover three cases. A library with none of the exports still binds with no problems. One with all of them gets every pointer filled. One with only some of them ends up with no handles at all, and `missing` stays unchanged.